Constructor initializer lists and long function signatures are laid out inconsistently across the Qt UI sources. I want them to match the project's formatter settings, so they stop drifting and code reviews stop filling up with whitespace-only noise. Behaviour must not change.

In this file the CFirmwareWindow constructor puts its initializers on separate lines with trailing commas: QWidget(inParent, inFlags) on one line and mTargetMixer(kNoToken) on the next. The style used elsewhere leads each extra initializer with a comma on its own line. The setVersionLabel definition also wraps its parameters after inVersion, even though inBuild fits on the first line within the column limit. Both layouts are probably hand-written or left over from older formatter settings. Related files show the same drift both ways: single-initializer constructors that belong on one line, and long one-line lists that should be split.

I am only running the formatter, not editing by hand. Hand edits would drift again on the next run. Nothing semantic changes: the initializer order, default values and signatures stay exactly as they are. The other affected sources and headers get the same pass at the same time. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.